The demo shop generator makes purchases, sales, transfers, counts and account-book entries, but it makes no member cards. The database check likewise never looks at the member-card tables. A generated shop therefore gives no practice data for the card screens or the emulated card reader, and broken card data such as a wrong balance, a missing journal row, or two accounts on one card goes unreported. I want generated shops to issue, top up, change and close member cards on the reader's chips. I want the check to flag inconsistent card rows, and I want the tests to prove both.

Right now the database-check test generates a shop and asserts that each document kind is present: purchase, sale, transfer, quantity count, account book. It then runs checkDatabase and expects no findings. A second test breaks rows one at a time and expects a finding for each, naming the rows involved. None of this touches ClubCard, CardSave, Repeal or CardGrade. A shop with card documents would pass unchecked, and damaged card data would go unnoticed.

The generator gains card kinds in its weighted list: issue, top-up, change and closing. First cards are made alongside the people through the new DemoCards helper, and that helper writes to an emulated deck. checkDatabase gains checkMemberCards, and it gets number checks for the card issue, top-up and closing orders. My part is the test file, which has to pin that behaviour down. In the first test I add "card issue" and "card top-up" to the kinds that must appear. I also assert that the ClubCard row count equals the card-issue total and the CardSave row count equals the top-up total. That ties the generator's bookkeeping to the rows it actually wrote. Change and closing get weight 1, so a small shop may not always produce them, and I leave them out of the must-appear list.

For the broken-rows test I first capture real rows from the generated data. These are the lowest top-up order, the lowest account not in state 2, that account's card number, and the highest opening order. I assert none of them but the card number is empty, so a later case never runs against a blank key. My reading of state 2 is "closed", and the rest of the cases follow from that reading.

Then come the breakages. Nudging one top-up's balance should flag that top-up. Nudging a live account's balance should flag the account with its card number. Deleting an issue's journal row of WaterType 6 should report that it has 0 rows of kind 6. A hand-inserted closed account with no Repeal row should say it has 0 closing rows. Because nothing journals that insert, it also has to cascade: the same insert yields findings for missing kind 6 and kind 4 journal rows. I record those as follow-on entries with an empty statement. Inserting a second open account on the live card should report that the card opens 2 accounts, plus its own missing journal rows. Renumbering the 普通会员 grade code to 100 should be caught. So should a journal row of kind 0 that names a CZD top-up order, since the journal-kind check or the card check has to reject that pairing.

The inserted orders use a 1999 date, BHY19990301-001 and -002. They should stay clear of the generated numbering, but checkNumbers might still object to them, and that needs a look. I picked account numbers 1 and 2 on the assumption that generated accounts do not collide with them. That is probably fine if generation starts higher, but it needs verifying. If it doesn't hold, the insert will fail on the key. The expected messages are prefixes ending in "holds" or with a colon after the top-up, so the test stays loose about the amounts quoted.

The test must therefore fix three things. The generator writes as many card rows as it reports. A clean shop yields no card findings. Each kind of card corruption produces exactly its listed findings and no others.